When the connection to the server drops while a table split is committing, the terminal can report the split as failed even though the server did commit it. The cashier then confirms again, and the split is refused because the source table has changed, or the failure is shown as real. Both tables are in fact already split correctly. When the answer to the commit is lost, the terminal should find out what the server actually holds. If both tables already stand as the dialog's lists split them, the split should count as done, not as failed or changed.

Today ExecOrderSplit reads the source table's rows under lock and compares them with aLists.Read(). If they differ it returns Changed. If not, it checks the target, rewrites both tables, and finally returns Split or Failed depending only on work.Commit(). A commit whose answer never arrives because the connection dropped is reported as Failed. If the server did commit, the dialog stays open with a split that really exists. Confirming again reads a source that no longer matches the dialog's read lists and gets Changed. Both outcomes mislead the cashier.

I want one question I can ask in both places: do both tables stand exactly as aLists says they should after the split? I'll add a helper, splitStands, that reads the source rows and compares them with aLists.Source(), then reads the target rows and compares them with aLists.Target(). On the Changed path, nothing has been written yet and the work rolls back when it ends. So if the tables already match the split, I return Split. Otherwise I keep Changed, but I return fail() when the query errored. A read error must not pass for a changed table.

After a failed commit I only trust the server's state when work.CommitAnswerLost() says the answer was lost. I need to confirm that call exists on TDbWork. That check goes into a private member, foundMade, declared in the header. The lost connection probably set the terminal offline, so foundMade makes one quiet attempt via data_.ConnectDB(false, true) when gbOffLine is set or the data module isn't connected. If still unreachable, it returns false, the split counts as not made, and the dialog stays so the cashier can confirm again. If reachable, it opens a read work and asks splitStands. On a query error it marks the work failed and reports not made. I prefer asking the server over guessing from the error kind, because a lost answer can mean either outcome.

Tests should pull the connection through a proxy at each step of the transaction, after the server carried out the statement and before its answer reaches the terminal. Each case should leave both tables either as before or as split, matching the before and after snapshots. A cut at the commit should report Split when the server committed. In every case the tables must stay usable afterwards: no stray row locks, the terminal still holds table locks on both, and it can release them and take them again.